The code page tests cover upper-casing, case-insensitive compare and hash, decoding and encoding, but they are spread over several small tests with a file-level helper and repeated setup. They are longer than they need to be. The reverse-order comparison is also only half checked: it confirms that a positive result flips but never pins the exact sign. I want the suite folded into fewer, denser tests that are easier to read. The symmetric comparison should be fully pinned in both directions. The hash-spread and byte-refusal checks should stay, and the overall coverage should remain clear.

Today the file has separate tests for comparing and hashing, for hash spread, for decoding the full table and round-tripping it, and for refusing characters that have no byte. An anonymous-namespace helper, AllBytes, builds the 256-byte string, and the decode test calls it twice. The compare test checks the sign of CompareText1252(A, B) and the result of SameText1252. For the reverse order, it only asserts that the negated reverse comparison is positive exactly when the expected sign is positive. A zero reversed result where a positive one is due, or a positive reversed result for equal inputs, can therefore slip past whenever the expected sign is not positive. That is the one real weakness. The rest is layout.

I'll compute both orderings once and assert that the reversed sign is exactly the negation of the expected sign. That pins antisymmetry for every case, including the equal ones. The equal-hash requirement can become a single EXPECT_TRUE that is vacuous for unequal pairs, instead of a nested if. The case table can sit several entries to a line. I'm keeping the two commented cases, the unsigned-byte ordering of 'a' against 0xE0 and 0xF7 against 0xD7, because they document real traps.

The hash-spread loop moves into the same test, since it is about the same function. The current name scheme fills a string with 'm' and swaps one letter in. That produces duplicates when the letter is 'm', so the loop has to skip them, and the len == 0 iteration contributes nothing. I'll build each name as a run of 'm' up to the position, then the letter, then '_' padding to the length, starting from length 1. Every name is distinct without a skip: for 'm' itself, the run of m's has a different length for each position, and the padding differs by total length. The counter can be size_t and the letter loop can run over chars, so the final comparison needs no cast. It still varies length up to 20, every position, and the tail past whole words.

The decode test builds the 256 bytes inline, and the helper goes away. The spot checks become one table of byte and expected character pairs: ASCII 'A', 0x80 to the euro sign, 0x8A, 0x9F, 0xAB, and the five unassigned bytes mapping to themselves. I'll stream the byte in hex so a failure names it. The round trip becomes a single comparison of Encode1252(decoded) against an optional holding the original bytes, instead of ASSERT_TRUE followed by a dereference.

The refusal cases join the decode test: a CJK character, a C1 control after ASCII, U+009F, U+0100 and a surrogate pair. The separate « Zone » encode check mostly overlaps the round trip, since 0xAB and 0xBB come back through it. Dropping it, the 0xFF spot check and the empty-string encode check does narrow coverage a little, though. I'll weigh whether the empty-string check deserves a line of its own.

A test should pin down several things: exact sign symmetry of the comparison, equal hashes for equal-by-case pairs, all 26×210 hash inputs being distinct, the listed decode spots, byte-exact round trip of all 256 bytes, and refusal of each unencodable input. Nothing in the code under test needs to change. The upper-casing test stays as it is.